When the update step runs with -x and up_result.xml cannot be written, for example because the disk is full, the failure only reaches the log. The user is not told, and the run ends with an ordinary code. The user should be told once, and the step should end with the "Unable to write file." code. Also, when the run is asked to end (SIGTERM) during an update, no further update should start, the working files should be removed, and both the log and the result file should show the package as interrupted.

Today the result writer logs a failed write through its logFailure callback, and finish() returns false. Nothing in UpdateController turns that into a message for the user or into a distinct return code. I plan to have the writer keep the reason for its first failed write, exposed as firstFailure(). The controller then checks it after every setPackage/setCurrent call and after finish(), through noteResultFileFailure(). A resultFileFailed flag keeps the message to one print per step, instead of one per later write that also fails. I keep only the first failure, not each one, because later failures usually come from the same cause. The step's end should map the flag to kResultFileReturnCode (72). That code, and where it ranks against kProblemsReturnCode, still need to be wired where the step finishes. The writer test should pin that firstFailure() carries the error text, "No space left on device".

For SIGTERM, PayloadResult gains an interrupted flag. When it is set, formatUpdateResult writes "Interrupted" in place of the status derived from the return code. I also add interruptionHandled() and removeWorkingFiles(), so the loop can stop before it starts the next package and clean up. Their bodies, and how the signal sets the flag, still need writing in the implementation file.